In a small viewer, the tracked e-mail composer that opens over a PDF can be taller than the view, and then its sender, recipients, Send, Cancel and Help controls cannot all be reached. A composer that does not fit should scroll within the view. One that fits should still sit whole in the middle, over the dimmed document.

The PDF viewer test assumes the composer widget is a direct child of the view. It checks that its parentWidget() is the view and that its geometry() center equals the view's rect center. It then reads geometry() again as the frame for sampling the border pixels in the grabbed image. If I wrap the composer so it can scroll when the view is too small, it will no longer be a direct child, and geometry() will be relative to the intermediate container. Both assertions, and the pixel frame, would then be wrong even though the composer still appears in the same place.

So the test should only require that the view is an ancestor of the composer. It should compute the frame by mapping the widget's origin into the view's coordinates and pairing it with the widget's size. That one frame feeds both the centering check and the border sampling. The centering claim holds only where the view is large enough to fit the composer, which is what this test's view probably provides, and a comment should say so. The small-view case is covered separately by the road test that checks every control is reachable. The other panels, the guide and the download card, probably need the same mapping approach in their tests.